When an alias is registered with a connection string that says Read Only=True, nothing in the main window shows it. The database tree and the SQL console tab look exactly as they do for a writable connection. Users can easily take a read-only database for a writable one, or the other way round. The read-only state should be visible next to the alias both in the tree and in the console caption, and the alias itself should stay as the user named it.

Today the node delegate's initStyleOption sets the icon and the bold font, both based on whether the connection is open, plus the decoration feature. acSQLConsoleExecute builds its caption from the action text plus " - [alias]". Neither looks at the connection string. TConnectionString::ReadOnly already knows the setting, but it throws when the value is neither True nor False, and the string may not parse at all. So I want a small free helper, AsksReadOnly, that parses the string and returns false on any failure. A string that bad does not open anyway, and a paint or caption routine is the wrong place for an exception. I also prefer adding a suffix at display time over renaming the alias, so the stored alias and anything keyed by it stay untouched. The " (read only)" suffix lives in one constant so the tree and the caption cannot drift apart.

The test registers "Archive" with a SQLite string that carries Read Only=True. It checks that the tree alias list still says just "Archive" while the delegate's option text reads "Archive (read only)". Then it connects, opens a console, and expects exactly one tab captioned "SQL Console - [Archive] (read only)". Together these pin both display points and the unchanged alias.